Every successful vekx read, write, display, reset-display or key prints a library result line to standard error, even when all went well. That gets in the way in scripts, which only want the value or silence on success and still need to see failures. I want a quiet option, spelled -q or --quiet, for every command except watch. With it, a success prints no result line, so standard output holds only the values, and a failure is still reported as it is today. The usage and help text should list the option.

Today the parser splits the words after the command into options and operands in split_arguments. Only words that begin with "--" count as options, and each one is checked against option_rules, which ties every option to the commands it applies to through verb_bit masks such as read_only and read_and_watch. There is no short option at all, so "-q" would fall through as an operand. The help text says each library result goes to standard error as its number and meaning, with no way to turn that off.

I'll add a "--quiet" entry to option_rules as a flag that takes no value. Its mask, all_but_watch, covers read, write, display, reset-display and key. I leave watch out because its output per poll, and the CSV form with its result column, probably relies on the result to make sense, so silencing it would lose information. parse_command_line then sets c.quiet from a.has("--quiet"). The command structure needs a quiet member, and the code that prints result lines has to skip the line on success when quiet is set but still print failures. That code lives elsewhere and still needs a look.

For the short form I don't build general single-dash handling. The tool has only this one short option, so split_arguments just recognizes the exact word "-q" (quiet_short) and records it as "--quiet" with an empty value. Everything after that, including the command check against option_rules, is the same path the long form takes. So "watch ... -q" is refused the same way "watch ... --quiet" is, probably with an error that names --quiet rather than -q, which I can live with.

Where the check sits matters. It only applies while options_ended is false, so after "--" a "-q" stays an operand, and a display TEXT or write VALUE of "-q" can still be passed. Before "--" the word "-q" is now taken as the option, which changes how a bare "-q" operand was read before. That's acceptable for a flag this common. Giving -q twice adds two entries. Whether repeated options are refused somewhere needs a look, but has() is satisfied either way.

Tests should check that read with -q or --quiet puts only the value on standard output and no result line on standard error when it succeeds. A failing call under -q must still report its result. "-q" after "--" must reach display as its TEXT. Watch must refuse both spellings. The usage and help lines should mention -q, --quiet.